Tests in this fixture pass alone but can fail when run after other tests in the same process. The cause is leftover global state. A bitmap font made by an earlier test may still point at sprites of an earlier registry or window. Widgets, drag lists and keyboard or mouse focus left by an earlier test can capture the next test's input. Each test should start from the fonts of its own registry file and an empty widget manager, whatever ran before it.

Setup already resets the graphics manager, draw state, blend mode, palettes and message windows, and then calls LoadGameSprites. It does not touch TBitmapFontManager, though. If an earlier test created `_instance` or `systemFont`, those survive, and they probably hold sprites tied to a registry or window that no longer exists. I clear both pointers before the sprites and registry load, so the fonts come from this registry file. I clear them again in teardown so the next fixture doesn't inherit ours. The assets test does the same reset around its own registry load.

Input needs the same treatment. GUIManager keeps `List`, `ListDragged`, `elementsWithChangedAppearance`, `_keystrokeReceivingObject`, `_ignoreMouse`, and the static `TGUIobject::_focusedObject`. A stale widget or focus owner could take the synthetic mouse and key events meant for the current test. I clear all of these in the per-test reset, next to the message window reset, which means I need to include guiobject.h. Unlike the game-run fixture, I leave `_defaultfont` alone here, because that fixture's runs close their own window. It's worth checking that no widget is still referenced elsewhere after the lists are cleared. To verify, a test that opens a widget and leaves it open, followed by one that clicks in the same place, should show the second test unaffected.